When a job run through the host tool fails on some devices, nothing on screen says which devices failed or why. With --quiet the user gets only the exit code (3 when some failed). Without it there is a state table, but no reason. Finding out means opening the plug-in log. Each failed device should get one line on standard error giving its name, its failure status and a reason. The reason is the error text the plug-in set, or else the last failure line it logged for that device. This line should appear with and without --quiet, so that scripts and people can see what went wrong at a glance.

Today cmdRun calls runJob and returns early through fail() when there is an error. When there is no error and no --quiet, it prints the job summary, the device state table and the two log paths to stdout. A device the plug-in failed shows up only through its status in the table and through the exit code. With --quiet the run says nothing about it at all. The reason does exist. Either the plug-in set error text on the device, or it wrote lines to the host log through HostSnapInfo::logLine, some of them at level kFailure. But nothing carries that reason back into the outcome.

My plan is to have JobOutcome carry a list of failure lines, one per failed device in the order given, and have cmdRun print each to stderr prefixed with "hnas-host: ". To know which devices failed I need per-operation knowledge, so HostOperation gets a failureStatus, with 0 meaning the operation has none. is-mapped, for example, always returns 0. For the fallback reason, logLine records the last kFailure text per device id into a map that hangs off JobContext and is owned by PreparedJob. Keeping the last line rather than the first matches "the last failure line it logged". The order is error text first, then the logged line, then "no reason given; see the plug-in log" with the log path, so the line is never empty. recordJob builds the list right after the plug-in returns, using the devices as they will be committed.

In cmdRun the ordering matters. The table goes to stdout and I flush it before writing to stderr, so that combined output stays readable. The failures must also print even when runJob returns an error after the plug-in ran, for example when a write could not be stored. So I print them before the fail() return rather than returning early as now. If the plug-in threw, recordJob returns before building the list, so no lines appear, which is fine. The help text for run and the --quiet option description need updating to say that failed devices are named on stderr.

The test runs prepare with --quiet on three devices: one good, one whose descriptor is garbage, and one pointing at an unknown target host. It expects exit code kExitSomeFailed and no "good:" line. It also expects no "device " in the output, showing no table is printed. For each failed device it looks for exactly one "hnas-host: NAME: PREPARE_FAILED: " line. The reason on that line must be non-empty and must not be the "no reason given" fallback, which proves the plug-in's reason came through. When the stored errorMessage is non-empty, the reason must equal it. Counting the lines needs the occurrences helper, which currently sits further down in the test file, after the test that will use it. I move it above.

One edge to keep in mind is a device that logs several failure lines with no error text: only the last is shown. Another is that if failureStatus is left 0 on some operation by mistake, its failures go silent. So each operation's entry probably needs a look to set the right status.